The golden-image comparison writes its scratch PNG to a fixed temp path derived only from the test name. When several test programs run in parallel, they can overwrite or delete each other's scratch file, which produces spurious failures. Each run needs its own scratch file so that parallel runs stay independent.

MatchesGolden converts the canvas to straight ARGB through detail::ToStraightArgb. That step writes the pixels to a scratch file at temp_directory_path() / (name + ".golden-test.png"), and the file is removed right after reading. The path depends only on the test name. Two processes running the same test binary, or two binaries that use the same test name, therefore share one file. One process can remove the file or rewrite it while the other is still reading, and the comparison then fails for reasons that have nothing to do with the drawing. The skin helper has the same problem with its folders, so it also needs a per-process location. mkdtemp fits that case.

For a single file, the simplest fix is to put getpid() into the name. Within one process the calls run in sequence, so name plus pid is unique enough. This needs unistd.h. A test should run two copies of the suite at once and confirm that neither one reports missing or corrupted scratch output.